Exporting a package reads each child table twice: once through a query to write its member, and once more by a separate pass to find the rows to check against. For large tables this is slow. Each child table should be read only once per export, and the written member should still be checked against an independent reading of its rows.

Today ChildRowKeys takes a directory, a table name and a QSet of keys. It opens the table itself and returns only the record keys of the matching live rows, found through the ITEM_4 index. Meanwhile WritePackageMembers runs its own "select * from" query per child table and filters every row against the same set. So each child table is opened twice, scanned once and read again through its index. I'll replace ChildRowKeys with FindChildRows, which takes an already opened db::DbfFile and the chosen keys as a QVector. It returns both the record numbers, in table order, and each row's key as its record bytes hold it.

The caller then opens the DbfFile once, writes exactly those records through a record-based writer, and checks the member against the keys. Those keys come from the index lookup, not from the written values. The header only needs a forward declaration of db::DbfFile and no longer needs QSet. Deleted rows, and keys with no rows, must be skipped. A test should confirm that the records come back in table order and match the keys one for one.